Reading MySQL date and time columns through the uniform query layer loses data. DATE, DATETIME and TIMESTAMP columns are turned into date fields, so a zero date such as 0000-00-00 comes back as NULL. A partial date such as 2020-00-15 is also probably lost, and it becomes impossible to tell it apart from a real NULL. Callers want these columns to show the server's text exactly as stored, zero and partial dates included. Real dates must still read correctly as date-times, and real NULLs must stay NULL.

Today the MySQL column mapping turns TIMESTAMP and DATETIME with no fraction into ftDateTime, and DATE and NEWDATE into ftDate. The value then has to be decoded into a date-time. Zero dates have no such value, so they end up NULL, which is what the existing UniSqlQuery test checks. A DATETIME with fractional seconds, and TIME, already stay as the server's text as ftString. So there is already a way through the code that keeps server text, and I can extend it to every date and time type instead of writing a cleverer date decoder.

The other choice would be a sentinel date or a special flag for zero dates. Either would spread MySQL quirks into callers and still could not represent something like '2020-00-15'. Keeping the text loses nothing. A caller that wants a date can still call AsDateTime. The test expects this to work: row 2 must still give EncodeDate(1900, 5, 1) from AsDateTime, and 10:00:00 for the datetime within 1e-8. I should confirm that the string field's AsDateTime conversion really parses 'YYYY-MM-DD' and 'YYYY-MM-DD hh:mm:ss' in the expected format.

The column mapping table in the column tests has to change. The four date types become ftString, and the comment should say that dates and times are the server's text. The separate text-to-date parsing test for dates, times and datetimes then has nothing left to cover and can go. I should also check whether the parsing helpers it tested are still used anywhere else. In the query test, the expected types for dt, ts and da become ftString, and the zero-date test gets a new name that says zero dates keep their text. The Kestrel backend keeps its own mapping, where ftDate, ftTime and ftDateTime pass through unchanged, so this is a MySQL-only change.

The test should pin down four things. The zero DATE reads back as "0000-00-00". The zero DATETIME reads back as "0000-00-00 00:00:00". A partial date, inserted as row 3 under an empty sql_mode, reads back as "2020-00-15". A real NULL datetime in that same row is still IsNull, so NULL and zero date stay distinct. The existing check that a varchar cut to its width still works through concat stays as it is.